History rows are all one fixed height, set from outside to fit a name over two caption lines. A long outcome line gets cut short, while every short row wastes that extra space. Each row should be sized to its own content: a title over one detail line by default, growing by one caption line only when the detail wraps at the list's current width.

Today SectionedListDelegate keeps a rowHeight_ member that defaults to kRowHeight. HistoryView overrides it through setRowHeight with its own 56-pixel constant and turns on uniform item sizes. So every history row reserves room for two caption lines whether it needs them or not. I'm dropping the setter and the stored height and having sizeHint work it out per index. The base is kRowHeight for a title over one detail line. A detail that is allowed several lines adds one caption line for each further line it wraps to at the list's width. A detail not allowed to wrap stays on one line, elided in the middle.

Both paint and sizeHint need the same text geometry, so I'm pulling out a textColumn helper for the leading and trailing x. I'm also adding a static detailLines helper so the measured lines and the drawn lines can't drift apart. HistoryView has to stop calling setRowHeight, switch off uniform sizes and use QListView::Adjust, or heights won't be recomputed on resize. Tests should pin the single-line height, the extra line per wrap, and narrowing the list adding lines.